When a cell's expected offspring count is strongly negative, because of negative counts or negative fecundity, reproduction can wrap the new density into a large, meaningless count. The result should instead stay at the lowest count a cell can hold. Small negative results and the upper cap should behave as they do now.

Reproduce now adds n, the truncated whole part and the single DrawCount draw using unsigned 64-bit casts. It then clamps only the upper end against DensityCap and passes the result through Narrow32. The unsigned round trip gives the right answer for modest negative values, which is why the existing test expects -4 - 10. There is no lower bound, though. A cell already at the int32 minimum with a negative whole part drops below the int32 range, and it probably wraps there rather than stopping. Also, n + whole can overflow 64 bits when Truncate returns something near its own limits.

I want to keep negative results, since that test depends on them, so I won't clamp at zero. I'll do the sum in __int128 so nothing overflows, then clamp it between the int32 minimum and DensityCap and cast directly. Plain int64 with std::min would still leave the overflow. The test should set a cell to the int32 minimum, run Reproduce, and expect the value unchanged. The earlier assertions, including one draw per cell, should still hold.